Saving over a large existing file makes the window stall. The new file is written beside the old one and then moved into place, and that final step blocks until the filesystem has freed all of the old file's blocks. For big files this can take tens of milliseconds on the UI thread, so the interface freezes visibly at the end of every save. Replacing the file should return at once and leave the slow cleanup to the background. No stray files should be left behind once that cleanup finishes, and a failed save should still report its error as it does today.

Today `moveOver` calls `std::filesystem::rename` from the partial file to the target. If the rename fails, it removes the partial file and throws a runtime error that includes the message. When the target already exists, the rename drops the last link to the old file, and the kernel frees its blocks inside that call, on the calling thread. That is where the stall comes from. Truncating or deleting the old file first would not help: the freeing still happens synchronously, and the target would no longer be replaced in one atomic step.

My plan is to give the old file a second name with `create_hard_link` first, at the partial path plus a ".replaced" suffix. The rename then only drops one of two links, so it returns quickly. Removing the extra name is what releases the blocks, and I hand that to a thread. If the link cannot be made, because there is no old file or the filesystem has no hard links, I clear the kept name and fall back to the plain rename. If the rename fails, I delete the kept link synchronously before the existing cleanup and throw. One thread per removal is simpler than a worker queue, and saves are rare.

The threads must not outlive the program's cleanup or be detached without a trace. A function-local static object owns them, joins them all in its destructor, and reaps finished ones under a mutex whenever a new removal starts. A shared atomic flag marks each one as done, so joining it there does not block. Errors from the background removal are ignored. One edge case: a stale ".replaced" file left from an earlier crash makes `create_hard_link` fail, which just means the save takes the slow path. The existing test asserts that nothing remains beside the saved file right after the save. It now has to wait for that with `QTRY_VERIFY`, because the kept link disappears asynchronously. The test should still check that the content was replaced and that no errors were reported.